When the program starts with HOME unset or empty, it cannot work out the user's documents folder, so its data directory ends up in the wrong place or nowhere. It should fall back to the account's home directory. The collected data (data folder, database and its side files, settings file) should also be readable only by its owner.

Today Lookup for "Personal" returns QStandardPaths::writableLocation(DocumentsLocation). On Unix that location depends on HOME, so with an empty or missing HOME the documents path comes out wrong or empty. InitPaths then calls mkpath on DataDir under that path. I'll add EnsureHomeFolder in the shell-folder code. It returns early when HOME is already non-empty. Otherwise it calls getpwuid(getuid()) and sets HOME from pw_dir, but only if the entry exists and pw_dir is non-null and non-empty. InitPaths() calls it before GetPersonalFolder. Setting the variable keeps the existing Qt lookup unchanged. Writing my own path logic for each location would mean doing more than that.

For privacy, InitPaths creates the parent folder with mkpath and then makes DataDir with mkdir using owner-only bits. Afterwards it clears group and other bits on DataDir (mask 0700) and on the database, its -wal/-shm/-journal files and the ini file (mask 0600). It skips symlinks and files whose modes are already private. Tests should cover three things: an unset HOME gets filled from the passwd entry, a set HOME is left untouched, and pre-existing loose modes get tightened.